The search window's Words box, which sets the most words in an answer from 1 to 4, is not kept between sessions. It falls back to single words every time. Users who search for multi-word answers have to set it again on each start, so the value should persist with the other filter settings.

LoadSearchSettings reads the [Filters] section into SearchSettings: the With and Without letter text, plus Variables as an integer switch. SaveSearchSettings writes those same keys back through a settings update. Nothing stores the word count, so SearchSettings has no place for it and it is always lost. I'm adding a words field that defaults to kDefaultWords (1, matching lom-find's --words default). It is read with ReadInt under a new Words key in [Filters] and written back with SetInt beside Variables.

The stored value can be anything a user types into the file, so I clamp it to 1..4 with std::clamp rather than rejecting it. An out-of-range number then reads as the nearest valid one, as the field comment promises, and this needs <algorithm>. The window code probably still has to read settings.words into the box and set it back before saving; that needs a look. Tests should pin down a missing key giving 1, values 0 and 9 clamping to 1 and 4, and a save/load round trip keeping 3.